The report-rows walk benchmark only measures the case where every fetched row stays in the query's memory. It never shows what happens when the rows overflow into the query's temporary file, which is exactly where a second walk from the first row could get expensive. The benchmark should cover both cases: rows held entirely in memory (the default 64 MiB) and a small limit (4 MiB) that sends most rows to disk. The rewalk-versus-rerun comparison should then use the slower of the two walks, so it does not look better than it really is.

Right now QueryWalkReportRowsTwice builds a ReportRows and opens and closes its query once to warm the file's pages. Then it times a fetch-and-walk followed by a rewalk from the first row, and records rewalkSeconds() for QueryRunReportRowsTwice to compare against a rerun. The benchmark takes no argument, so the query always runs with its default row memory. Under that default these rows probably never reach the temporary file. That means the spill path, where a rewalk has to read back from disk, goes unmeasured.

I want to parametrise the benchmark on the row memory limit in MiB, registered with ArgName("row_memory_MiB") and the args 64 and 4, and apply it with setRowMemoryLimit(range(0) << 20) before the measured fetch. Parametrising seems better than adding a second benchmark function: the measuring body stays shared and the counters line up across runs. The warm-up also has to change. If I open the measured query itself, it would fetch rows under the limit I just set, and with 4 MiB that would already write to the temporary file outside the measure. So I'll warm up with a separate db::Query on the same session running "select max(notes) from box". That touches every page of the file without keeping rows. It needs access to the session, which ReportRows keeps private today. I'll turn ReportRows into a plain struct with a public session, database and query. The declaration order still has to keep session first, because database and query are constructed from it.

Since the benchmark now runs twice, each run assigns rewalkSeconds(). A plain assignment would leave whichever argument ran last. I'll store the maximum instead, so rewalk_vs_rerun compares a rerun against the slower walk, and I'll update the comment on QueryRunReportRowsTwice to say so. This depends on QueryRunReportRowsTwice being registered after both argument runs. It probably is, given declaration order, but that is worth a check. std::max needs <algorithm>.

Things to confirm: setRowMemoryLimit should take a byte count as std::size_t, and 4 MiB should actually be small enough for kReportRows to spill most rows. The peak_over_start_MB counter for the 4 MiB run should come out clearly lower than for 64 MiB. If it does not, the spill isn't happening and the argument isn't testing what it claims.